Projectiles fired from a tank leaning right, or fanned out by warheads, can carry angles outside 0..359. Spin, the homing turn, "ahead of target" checks and bounce mirroring then treat the shot as flying the wrong way. Separately, the height-based removal of high shots drops slow lobs that would come back down. Direction should be judged consistently, and every flight should still end within the minute.

Today every direction test reads the raw stored angle. Spin and the nearest-enemy "ahead" distance use `angle < 90`, and `bounce` uses `angle > 90`. A tank leaning right fires at 354..359 or past 360, and warheads fan below 0, so those at 354..359 or past 360 are judged as moving left. `steer_home` wraps only once, so a large turnrate pushes the angle further out every tick. I'll add `heading_degrees` to reduce any int into 0..359 (the remainder can't overflow) and `heads_right` for the below-90-or-above-270 test. The stored angle keeps its value, because the flight's sines and cosines are taken of it as it is. In `bounce`, straight up still counts as rightward and straight down as leftward.

Next, the removal by height. `gone_from_field` also drops a shot above `CEILING_WORLDS` world heights, which kills a slow lob that would have landed within the minute. Since `MAX_FLIGHT_TICKS` already bounds every flight, I'll drop the ceiling. The remaining risk is a position outgrowing the whole numbers it is cut to, and clamping mass to `MAX_MASS` when files are read covers that. Tests should fly enormous masses both ways and check that the height stays within range and the flight ends on time.